The SP4/SP3 choice for how skin.ini is written lives only in the two radio buttons on the final tab. It is not part of the skin, so undo does not bring it back, and when the skin changes by other means the buttons and the card-saving controls (which only work in SP4) can disagree with it. Saving skin.ini alone and saving the whole skin both read the widget directly. The choice should belong to the skin: changing it should be an undoable edit, and the buttons and card controls should always show the skin's current layout.

Right now `Editor::chosenIniLayout` answers the layout question by asking whether the `OptSaveType1` radio button is checked. The "save skin.ini as" button passes that to `SkinIniWriter`, and the whole-skin saver calls the same method. The two radio buttons have `clicked` handlers that only turn the drive combo, the save-to-card button and the refresh button on or off. So the layout is widget state and nothing else. The skin never knows about it, an undo cannot restore it, and the card controls get their starting state from however the form happened to be built. The only thing that keeps them in step is a click.

The fix is to make the layout a property of `Skin`, read through `iniLayout()`, set through `setIniLayout()`, and announced by an `iniLayoutChanged` signal. A click on either radio button then opens a `Skin::Edit` of a mode kind labelled "layout" and sets the layout from whichever button is now checked, so it goes through undo like any other edit. The display works the other way round. One `showLayout` function checks the matching button and enables the three card controls only for SP4. It runs once during wiring and again whenever the skin says the layout changed.

I considered keeping the radio buttons as the truth and only saving their state into the undo stack. That would still leave two places holding the layout, and the saver would still depend on a widget. With the skin as the single owner, `SkinIniWriter(m_skin.iniLayout())` and the saver's `m_skin.iniLayout()` read the same value, and `chosenIniLayout` can go away. A loop is not a risk: `setChecked` does not emit `clicked`, so showing the layout never starts a new edit. Clicking a button that is already checked still opens an edit. I want to check that `setIniLayout` ignores an unchanged value and that an edit with nothing in it leaves no undo step behind.

While I am in this function I also stop looking up controls by their string names through `control<T>(QStringLiteral(...))`. A misspelled name or wrong type only shows up at runtime. The main window will expose typed groups instead: `finishing()` for the step-04 controls (title, last-update field and today button, open-ini button, collection combo) and `saving()` for the final step (the layout buttons, save-ini, save-as, the drives combo, refresh, save-to-card, progress bar). The lambda in `showLayout` copies the saving group by value. That is fine because it only holds pointers to widgets the window owns. The radio connections use `&m_skin` as their context object.

Other files have to change with this. The window header declares the two control groups and fills them in its builders, and `preview()` and `displayOptions()` now come from the finishing group. `SkinSaving` reads the layout from the skin and takes the skin, working state and card-drive helper directly, instead of reaching back into the editor. The drive-list and card-check code moves out of the editor into `CardDrives`. The startup sequence enables save-ini and save-as through the saving group.

A test should check these things. Clicking the SP3 button sets the skin to SP3 and disables the drives combo, save-to-card and refresh drives. Undoing that puts SP4 back, checks the SP4 button and enables the card controls again. A skin that already holds SP3 when it is wired shows SP3 from the start. Saving skin.ini alone writes it in the skin's layout. Opening an ini or picking one from the collection still enables the save buttons as before.